When a download fails, the program gives only its own generic words, such as "refused by the server", or a bare error number. It drops what the server actually answered, such as "404 Not Found", and what the internet library said, such as "Connection refused" or a name that does not resolve. Users need those words to see why a file was not stored. They should appear wherever a failure is reported, for example in the console's list of files left unstored.

Today ThreadData::run keeps only numbers about a failed attempt. checkResponse stores the HTTP code in status_. A failed open stores s.openError() in result, and a failed read in copyBody stores in.error(). The reason phrase the server sent is thrown away, and nothing turns the library error into text while the failing thread still holds it. I want the thread data to keep two strings beside status_. One is the server's status line, built from the code plus kQueryStatusText when the reason is non-empty. The other is the library's own words for a failed open or read, from platform::InternetErrorWords. Both are cleared at the top of each attempt, so a retry never shows words left over from an earlier try.

There are edge cases. When a stop is requested, the open path produces kStopped, and there are no library words to give. When the server answered below 400 but the job refuses the content type, status_ becomes 406 while the server said something else entirely. So I clear the status line there, and the program's own "refused" words apply instead of a misleading server phrase. In copyBody the library words are recorded before the stop check. I expect callers to prefer kStopped over any words, but that needs a look.

Elsewhere, the header needs accessors and members, and the engine needs a way to surface these words per file. WhyNotStored then uses them. A test should pin down that a refused connection and an unresolvable name each yield non-empty words without line breaks, and that error 0 gives empty words.